The knowledge-ownership section of the audit starts a separate `git log` for every module it reports on, over the same time window. In repositories with many modules, this makes the section slow and re-reads history that the audit already has. It should be built from the commit history the audit already collects. Each module must still show the same top author, commit count and share as before, and the tie-breaking must stay reproducible.

Today `knowledge_section` loops over the module set and runs `git log` with `since_days_ago(inputs.window)`, `--format=%an` and `-- <module>` for each module. It tallies non-blank author lines into a per-module map and skips modules whose total is zero. That is one subprocess per module. Meanwhile the audit now parses a single `--name-status` log into `inputs.history`, where each commit has an author and its touched paths, and the co-change section is moving to that same history. I will build a module → author → count map in one pass. For each commit I walk every touched path's slash-delimited prefixes, plus the whole path, and record the modules that match. Because I collect them in a set first, a commit touching several files in one module counts once. That mirrors what the pathspec selects: equal to or below the module. `touched` holds both sides of a rename, which is probably close to what `git log -- <module>` does.

I skip commits whose author trims to empty, matching the old blank-line skip. Modules with no entry are skipped, like the old `total == 0` case. The total becomes the sum of the author counts. `std::max_element` over the sorted map still returns the first maximum, so ties still go to the byte-order-first author. The `root + "/(root)"` pseudo-modules will only match a path literally under that name, and whether that matches the old pathspec behaviour needs a look. Tests should pin down several things: one commit touching many files in a module counts once, nested modules each get credit, empty authors are ignored, and ties resolve deterministically.